Cancelling a print-window pick, an internal-angle pick, or a camera target/focal-plane step halfway leaves ortho stuck in the value the step forced on, and sometimes leaves the reference angle changed too. The user's own ortho setting and reference angle should come back whenever such a step ends or is cancelled.

Today several steps change the user's settings inline before they run. The print and preview window step and the internal-angle step in RightButtonStep copy doc->m_ortho into m_orthoSave and force ortho to 0. The focal-plane camera steps in StartSpecial and GetPromptText force ortho to 1 and replace m_refAngle with the eye-to-target angle, saving the old one in m_angleSave. Only the print path puts ortho back, and only when its second point is taken. CancelCommand closes the line chain and drops the rubber band, but it never touches ortho or the angle, so an Escape leaves the forced values in place.

I will move the save and restore into paired view helpers, one pair for ortho and one for the angle. Each pair gets a flag so the saved value is taken only on the first override. If a step overrides twice, the user's value stays saved, and a second restore does nothing. CancelCommand calls both restore helpers. Tests should cancel each kind of step partway and check that ortho and the angle match what they were before the step began. They should also check that a print step that finishes still restores ortho.